While recording, a user who fumbles has no quick way to drop the last few seconds. They have to stop the take or clean it up by hand afterwards. They want a "scrap the last 10 seconds" action that works during a running take. It should leave the movie file alone and report which stretch of the movie those seconds cover, so the editor can cut them later. A pause should likewise report the movie position where it began.

The capture contract file holds the method and key names shared by both sides of the channel. It has start, pause, resume and stop, and pause answers nothing. The recorder's Recording only pauses and resumes, so the UI cannot tell where in the movie a pause or a fumble falls. I am adding a scrap method name, with a comment saying it only marks the last 10 s and leaves the movie untouched. I am also documenting that pause's reply carries atMs, and that scrap's reply reuses startMs and endMs. Reusing existing keys keeps the contract small instead of minting scrap-specific ones.

Beyond this file, Recording::pause has to return the position. It also needs a scrapSpan, built on a lastTenSeconds helper that clamps the span to the take's start and makes it at least 1 ms, and empty while nothing is recorded. RecorderService needs to register scrap and reject it when nothing is recording. The channel client and the error-text table also need entries. Tests should pin lastTenSeconds at 0, at under 10 s and at beyond 10 s. They should also check that scrap while paused ends where the pause began.